When a search pass is killed partway through replacing the snapshot and address-list pair on a file system that can swap two names, recovery can lose the old pair or keep a mismatched one. During the swap the old file sits only under the next name, which looks the same as a half-written new file, so recovery throws it away. A kill at any moment should leave, after recovery, either the whole old pair or the whole new pair, byte for byte, with no hidden leftovers. This should be proven by killing a real process, not only by hand-built file layouts.

Today, when the old file exists and there is a release to hold it, the replacement tries the exchange call first. If the swap works, the new file takes the working name and the old file moves to the next name, and nothing else happens. The old file is given its hidden name (a second link, or a rename when links fail) only on the fallback path, when the swap is not possible or fails. So between the snapshot's swap and the list's swap, the old snapshot exists only under its next name. RecoverFilePair reads a file under the next name with nothing hidden as something a pass left while it was still writing. It lets that file go, and what remains is a new snapshot beside an old list.

The fix I plan is to link the old file under its hidden name before any swap, and to swap only when that link succeeds. Recovery already looks for an old file under its hidden name, so a kill at any point after the link leaves the old file where recovery expects it. Before the new file takes the working name, the hidden file is the working name's own file. After the swap it is a separate old file. The fallback then only needs the move-aside rename when there is no link. I also considered teaching recovery to treat a lone next-name file as an old file after a swap. I reject that, because from the names alone it cannot tell a swapped-out old file from a half-written new one. Undo for an exchanged file changes too. After swapping back, the hidden link has to go. If the swap back fails, renaming the hidden name over the working name still restores the old file.

This changes the meaning of '=' in the file codes for the simulated kills. A second link now belongs to the name just before it. After a swap, the next name and the hidden name point to the same old file, while the working name holds the new one. So the helper should link names[i - 1] rather than always linking the working file.

With that meaning, I add simulated cases for the swap path. Two have the snapshot swapped with the list still old, with and without the list's link. Two have both files swapped, before and after the next names are let go. I also add a case where the whole other pair sits under the next names with nothing hidden. There the working pair must be left alone, because that is what a kill during writing leaves.

The hand-built layouts only cover states I think of. I also want a real kill. The test forks a child that runs a pass through an exchange hook that raises SIGSTOP at a chosen call, either before or after that call does its work. The parent waits with WUNTRACED, sends SIGKILL, runs RecoverFilePair, and checks the result. Only a stop after both swaps counts as replaced, giving the snapshot bytes 01 03 and the list 0 and 2. Every earlier stop must restore the original bytes. In every case neither hidden name may remain. The exchange hook is probably already settable from tests, since the replacement calls it through a variable, but that still needs a look.

Edge cases: the exchange can be made to fail with EINVAL to exercise the rename path, stopping after the failed call on the snapshot and on the list. I save errno around the raise so the caller still sees EINVAL. If the child exits without reaching the stop, the test must fail clearly rather than kill nothing.